Words kept in fixed-width character fields, which may or may not carry a terminating NUL, have no single shared way to compare against an ordinary string. We need one comparison that orders a field's text exactly like byte-wise string order, treats bytes as unsigned, and handles a field filled to its full width. Then lookups and sorting agree.

Lexicon entries here keep short word parts such as "que" in fixed-size char arrays. Sometimes a terminator follows the text; sometimes the text fills every slot. Comparing such a field with strcmp reads past the end when no NUL is present. Comparing with a plain strncmp of the field width gives the wrong answer when the other string is longer: "abc" against "abcd" would come out equal. So I want a helper, compareFieldText, taking the array by reference so it knows its width N. It stops at the first NUL or at N, compares the bytes as unsigned char, and treats a shorter text as sorting before a longer one that shares its prefix. Its declaration goes in a new morph/field_compare.h. Callers that do ad-hoc field comparisons probably should move to it, and that needs a look.

The test should cover several cases. A terminated field equals its text, sorts before an extension ("quem") and after a prefix ("qu"), and sorts after a smaller byte ("qua"). A high byte such as \xe9 must sort after 'e', which shows the comparison is unsigned. A full, unterminated three-byte field must equal "abc" and order correctly against both "abcd" and "ab".